The UDP endpoint no longer emits one signal per datagram. It now delivers received datagrams in batches, and each entry carries its data, sender address, sender port, arrival time and interface index. The simulator service still connects to the old per-datagram signal, so it has to be moved to the batched delivery. The simulator's behaviour must not change: skip its own replies, log each request, and reply either to the sender or by broadcast to the configured reply port.

The simulator service currently connects `UdpEndpoint::datagramReceived` straight to `handleDatagram`. That slot takes the raw bytes, the sender's `Ipv4Address` and the sender port. It turns the address into a `QHostAddress` and parses the request with `readRequest`. It drops the datagram if `isOwnReply` says it is our own reply, and otherwise passes the request to the simulator along with the elapsed clock. It then prints a log line and, if there are replies, sends them to either the sender or the broadcast address.

The endpoint now emits `datagramsReceived` with a `DatagramBatch` of `ReceivedDatagram` entries, so the old connection no longer fits. I could keep `handleDatagram`'s three-argument form and unpack each entry inside the lambda. It is simpler to have `handleDatagram` take a `const ReceivedDatagram &` and read `sender`, `senderPort` and `data` from it. The connect becomes a small lambda that loops over the batch in order, which matches how the other consumers are being changed. The `data` field is probably a view rather than an owned `QByteArray`, since the tests call `toByteArray()` on it to keep a copy beyond the batch. That means `readRequest` has to accept whatever type `data` is, and I still need to check its signature. Nothing in this service holds on to the bytes after the call returns, so reading straight from the batch is fine.

Each datagram in a batch gets the same treatment as before, including the own-reply filter and the reply-to-sender versus broadcast choice. The header declaration of `handleDatagram` has to change along with the definition. A test should send several requests quickly so that they arrive in one batch, then check that each one is logged and answered once, in order, and that the service's own replies are still ignored.